When a new script is ready while a panel edit is open, the replace question only says "the edit of panel X is not committed yet". If that edit is being written in the background, or its write lands while the question is still open, the question and the answer to No become wrong. They promise that the edit stays open when the editor has already closed, or they say only the script changes were kept. The question and the No message should describe the edit as it stands: not committed, being written, or saved meanwhile. This way the user decides with correct information.

Today `waiting_script_question` sits in the file's anonymous namespace and knows two states. With no unsaved edit it returns `REPLACE_SCRIPT_QUESTION`. With one, it names the panel as "not committed yet" and says that Yes either keeps the edit open or drops it, depending on whether the new script still has that panel. `answer_waiting_script` with No is just as coarse. It reports "Kept your edit of panel X" only when the script and characters are unchanged and the editor is active. Otherwise it reports "Kept your changes to the script and the characters", even when an uncommitted edit was kept as well.

The cause is that the editor's commit can be written beside the frame (`app.editor.saving`) and can land while the Replace_Script overlay is up. `editor_take_saved_image` then closes the editor. The question text was computed once, in `update_app_jobs`, so it goes stale, and nothing records that the edit was saved during the question. I add a field to the app state, `edit_saved_while_asked`, which holds the saved panel's id. `editor_take_saved_image` sets it when a Discard_Edit or Replace_Script question is open and the editor is no longer active. For Replace_Script it also recomputes `app.script_question`. That is why `waiting_script_question` has to leave the anonymous namespace and be declared in the header for the editor actions to call.

I prefer this explicit marker to inferring "saved" from the editor being inactive. An inactive editor alone could also mean the edit was cancelled or never existed. The marker is cleared whenever a new Replace_Script question is asked in `update_app_jobs`, so an earlier save cannot leak into the next question. Every reader also checks `!app.editor.active`, so a marker left from an edit that has since been reopened is ignored.

The question now has three edit states. Saved: "your edit of panel X was saved meanwhile". With Yes, the suffix says the panel keeps the edited image if the new script has that panel, and there is no suffix if it does not. Being written: this requires an unsaved edit and a non-null `saving`. Yes either lets the write go on or drops the edit. Otherwise the wording stays as before. I expect `editor_has_unsaved_edit` to count a commit still in flight, because "writing" depends on it. That needs a look, or the writing branch can never fire. The "you changed the script or the characters" prefix stays keyed to the baseline check.

For No, I build the kept text from two parts. The changes part appears when the script or characters changed, or when there is no edit to name, so the old message remains the fallback. The edit part names the saved panel if there is one. Otherwise it names the open panel when nothing changed or when an unsaved edit exists. Both parts join with "and".

Tests should cover these cases:
- An unsaved edit produces "not committed yet".
- A commit in flight produces "is being written" with the right Yes suffix.
- Landing the save with the overlay open rewrites `script_question` to "saved meanwhile".
- Answering No then returns "Kept your edit of panel X: the new script was not applied".
- A change plus an uncommitted edit yields both parts.
- A fresh question after a save no longer mentions it.